The binned (non-exact) squared-error fit slows down as the run adds epochs. The updated QR behind its stage weights copies its stored columns whenever a stage arrives, so a long run pays more and more per epoch just for growing storage. Adding a stage should cost only the new work it needs, and the weights it gives must stay exactly the same as now.

Today `QrStageWeights` keeps the weighted projection as `q_` times `r_`, with `q_` holding exactly two columns for each stage so far. Each `add_stage` takes the stage's `plus` and `minus` columns and orthonormalises them against `q_`. To do that it probably builds copies of the two columns and then grows `q_`, which copies all of it. That makes a stage cost O(n k) in copying on top of the O(n k) orthogonalisation, and the copying is pure waste. The solver cannot know the run length by itself, but the caller does, since the fit runs a known number of epochs. So I am giving the constructor a `stages` count and reserving 2·stages columns of `q_` up front. A separate count then tracks how many columns are in use, and each new stage is orthonormalised in place in the next two columns. Reserving capacity is simpler than keeping a list of blocks, and it keeps the products as plain column ranges.

The edge cases are `stages` = 0, the default, and runs that go past the reservation. Both must still grow as they go, so reservation is only an optimisation. Rank-deficient stages, which leave zero columns, must keep working within the reserved range. `make_loss` and `SquaredError` need an `epochs` argument passed through, the doc comment needs updating, and the callers of `make_loss` still need a look. A test should run the same stages through a reserved solver and an unreserved one and require exactly equal weights at every step, not just close ones.